Progress marks written to the screen log can leave a line open. The next output, such as the first results header, a separator line, an ionic-strength line or the "nothing found" message, then runs on after the marks. Each of these should start on a line of its own, so the screen output stays readable.

Among these print paths, only Printheader2 closes an open run of progress marks today. When Nmarks is above zero it writes an empty line to Toscreenlog and resets the counter. Other files already have an Endmarks with this same logic, but it sits in a file-local spot and the print paths here cannot reach it. Printheader1 writes its "<====...====>" banner with no such check, so after marks the banner can land on the marks line. The same is true of the separator and "nothing found"/"nothing in range" lines in Solve and of Ionicline.

I am moving Endmarks next to Resetassemblage and declaring it in the assemblage header, with an early return when Nmarks is 0. Printheader1 and Printheader2 then call it, rather than keeping a second inline copy that could drift apart. Calling it again when no marks are open does nothing, so a Solve path that calls it before Printheader2 is harmless. A test should emit some marks, then print a header, and check that the screen log gets exactly one line break and that Nmarks ends at zero. It should also check that with no marks pending, no extra blank line appears.